The device export dialog needs the same frame as the program's other dialogs: a caption, a system menu with a close button, and no minimise or maximise buttons. It must stay resizable, though, because it holds a live preview.

Today SetTemplateFrame does two jobs. It sets the window flags (Qt::Dialog plus customize, title, system menu and close button hints), and it fixes the dialog's size from DialogUnits. The device export dialog is laid out with Qt layouts and shows a preview canvas, so a fixed template size is wrong for it. Still, it should not get the default frame with minimise and maximise buttons either. If I copy the flag set into that dialog, the two copies will drift apart over time.

So I'm splitting the flag-setting out into SetDialogFrame(QDialog*), declared in the header with its own comment. SetTemplateFrame will call it and then setFixedSize, so template dialogs behave exactly as before. The export dialog's constructor calls SetDialogFrame right after setting its title. A test should check that a dialog given SetDialogFrame has the close button and title hints, has no minimise or maximise hints, and is not size-fixed. It should also check that SetTemplateFrame still fixes the size.